Each settings file (FileSettings.ini, and likewise the general, font and window settings files) has a fixed line layout. That layout is written down twice and in different ways. Saving relies on the order of its calls. Loading uses bare numbers for the line count and for each line's position. Nothing ties the two together, so reordering or adding a setting can quietly make one value load into another control. I want each file's layout stated once, by name, with its line count, and used by both saving and loading. The files on disk must stay exactly as they are today.

At the moment `SaveFileSettings` hands `SaveSettingsFile` a lambda that calls `w.Boolean` four times and then `w.Text` three times. Which line each value lands on depends only on the order of those calls. `LoadFileSettings` asks `LoadSettingsFile` for 7 fields and reads `f[0]` through `f[6]`. The four radio buttons come from 0–3, the specified path from 4, the separator from 5 and the last-opened file from 6. The two functions agree only because someone counted carefully. The other three settings files follow the same pattern with their own literals: 10, 9 and 7.

The real weakness is that a line's position is never named. Suppose a setting is inserted in the middle of the save lambda. The load side keeps compiling, but every index after the insertion now points at the wrong line, and the count check still passes if only one side is updated. Nothing catches it.

I'll give each file an enum whose enumerators are its lines in order, with a final enumerator that serves as the count. I'm making the underlying type `std::size_t` so the names can index the field vector and be passed as the count without casts. Named constants used only on the load side would leave saving dependent on call order, and a comment beside the calls wouldn't be checked by anything. So I'm also changing the save side: `SaveSettingsFile` will take the same line count, and the writer will be told which line each value goes to. That way both directions name the same line. This means changing `SaveSettingsFile`'s signature and adding a position-taking call on `SettingsWriter`. I still need to work out how that writer should treat a line that never gets written, or one written twice. Probably it should flag either case instead of silently shifting the output.

The on-disk format must not move. The enumerators have to keep the old order: load default, load last, load nothing, load specified, specified file, separator, last file. That puts each at the index it used to have, and makes the count 7, as before. The general settings file has seven start-up options in a row. There I'll name the first one, set the line-number line to the first plus seven, and step a running index through the option loop on both sides. The font file's four style boxes get the same treatment. The `FileFromCommandLine` early return and the `StartupFileFor` logic are untouched; only the field indexes change, along with some rewrapping of that call.

Tests should pin three things. First, a save followed by a load round-trips every control behind each of the four settings files. Second, a file written after this work is byte-for-byte the same as one written before it for the same settings, which proves no line moved. Third, an existing file on disk still loads with each value in the right control, including the last-opened file feeding the startup choice.